The tests still reach into the start menu's widgets through public members such as Option4 and Command1. Once the menu stops exposing those, the network-screen and project tests will no longer build. They should keep driving the menu the way a user does: pick an option, then press the command button.

Today the test for reaching the network screen grabs menu->Option4 and menu->Command1 directly. It checks the radio button, clicks the button, expects the network screen to exist and be visible, and expects Option4 to be unchecked afterwards. The test depends on those members being public on Menu. If the menu's widgets are hidden behind its UI object, or their pointers are no longer exposed, the test breaks even though nothing the user sees has changed.

I am looking the widgets up by object name through the `named<T>(parent, "name")` helper, typed as QRadioButton and QPushButton. That keeps the test off the menu's internals. The alternative would be adding accessors to Menu only for tests. The object names have to match what the form actually uses, and the helper probably has to fail loudly when a lookup misses, rather than dereference null. The project-command test needs the same treatment for Option1 and Option2. The assertions themselves stay as they are, except that the Option4 check also looks the button up through the helper.